Several evaluation-file tests start the same way: they open an interpolation screen on a modelling-results file, run the whole interpolation (width 6, depth 300, K 40, height 3) and usually save it straight away. That setup is copied into each test, so the tests read as setup rather than as what they check. If the scenario changes, every copy has to change with it. I want that shared starting point described once, with the option to save it to a given file. Each test should then show only the part that matters to it, and the tests should behave exactly as they do today.

Today, five tests in this file open with the same lines. They call `interpolationWith(modelling)` on `results.int` and then `RunInterpolation` with "6", "300", "40" and "3". Three of them then call `save` on a `.vte` path. The test that opens a saved interpolation and the test that checks a stale modelling file stop after the run. The tampering loop saves to `tampered.vte` on every pass. The test for a changed modelling file saves to `changed.vte`, and the test for a moved evaluation saves to `moved.vte`. The values and their order are the same each time.

I want one fixture member that builds that interpolation and optionally saves it, and returns the screen. It has to be a member of `EvaluationFilesTest` rather than a free function, because `interpolationWith` and `save` are fixture members. `RunInterpolation` is a free inline function that is currently defined after the fixture class, so it has to move above the class before a member can call it. It keeps its signature, so other callers probably need no change, but I should still check them.

Some tests need the screen without a saved file. The stale-modelling test has to rewrite the modelling file before saving. The first test compares what the screen shows before and after opening a file. So the helper takes the file as a parameter and skips saving when it is empty, and those two tests pass `QString()`. Two separate helpers, one that runs and one that runs and saves, would also work. But the empty-path convention keeps a single name for the scenario, and the call site still shows clearly whether a file was written. A comment on the member should state the scenario: width 6 at 300 m (40 MPa), K 40, height 3, in `modelling`, saved as `file`.

In the tampering loop, the screen was only ever used to save, so the return value can be dropped. I still need to check the rest of that loop body, where another screen is put on show. Nothing there should refer to the old local `screen`, or it would stop compiling. In the changed-modelling test, `file` has to be declared before the call because the helper now takes it. After that the bytes are read back with `ReadBytes` as before. In the moved-evaluation test, the screen returned still serves whatever follows the copy into the temporary directory.

The same kind of tidying fits nearby test files. The failed-save tests can share a "saved, then changed" step. The CSV tests can share one record-reading helper instead of two copies. The program-versus-batch test can build its shuffled header from the batch input columns. Those are separate from this file. Here the only concern is that the fixture header with the new member lands together with these call sites.

No new behaviour is being tested, so no new assertions are needed. What has to hold is that every affected test still passes unchanged. The opened interpolation must still show "40" in `lblPillarStress`. The stale-modelling test must still get exactly one message when it saves. The tampered, changed and moved files must still be produced from the same on-screen state they were before.